When a selection is moved or turned and locked with Enter, the area the window repaints covers only each object's anchor points. A text's letters reach well beyond its anchor, so pieces of moved text stay on the screen where the text used to be. The window also has no way to ask, before locking, whether the selection has moved and what area it spans. And if the move tool is replaced in the middle of a drag, its exclusive-or rectangle stays drawn. Repaints after a move should cover everything the objects actually painted, and a half-drawn band should be cleaned up.

Today the move tool records where the selection stood in movedFrom, built in NoteMoveStart from each object's Bounds(). LockArea() hands that box out, and the caller repaints it together with the edit's area. For a line that is fine, but for a TTextobj Bounds() only covers the anchor, while the letters stand above and beside it, depending on alignment and escapement. The old letters are never inside the repaint, so they linger. movedFrom is also never cleared when LockSelection runs, so the box can carry over into the next lock.

I'd rather not add a text special case at each call site, so the bounds should be the painted ones. PaintedBounds(object, dc) measures a text through the canvas, with its font, alignment and rotation, and returns plain Bounds() for everything else. NoteMoveStart needs the canvas for this, so it takes dc, and MoveSelection passes it. The tool then answers one question instead of two: ChangedArea(dc) joins the old painted box with the current painted box of every selected object. The caller no longer has to merge the edit's area with a separate "before" box. SelectionChanged() exposes the changed flag, so the window can decide whether to repaint or lock at all. LockSelection clears movedFrom along with changed, so a later query returns empty. The same painted measure should also feed the erase tool's ErasedArea, since an erased text has the same problem.

For the band, when the tool is swapped mid-drag the frame has to be able to remove the rectangle. BandShown() reports it, and TakeBandOff(dc, clientRect) redraws it by exclusive-or to erase it. The window code that repaints after Enter, and the code that switches tools, still needs a look, so it uses these instead of LockArea.

The tests should pin several things. The line moved from (2000,2000)-(3000,2000) by (500,1000) gives a changed area of 2000,2000 to 3500,3000, not just the old box, and after the commit SelectionChanged is false and ChangedArea is empty. Enter without a move still yields an empty area. The left-aligned, bottom-aligned "ABCD" at (2000,2000) moved to x 3000 must reach 3500 by 2250, which proves that the letters at the new place are counted. For the band, a press and move shows it. Taking it off clears BandShown and records exactly two rectangles with the same box, the second drawn with RasterOp::Xor.